The tabbed panel can only put its row of tabs along the bottom edge. The exposure review page needs a panel whose tabs run along the top, so one tab can hold the bottom lists and another the top lists. Existing panels must keep their bottom tabs unchanged.

Today TabControl fixes its QTabBar to RoundedSouth in the constructor. In resizeEvent it places the bar at height() - tabHeight_, full width and tabHeight_ tall, then raises it. The exposure page's side tabs want the bar across the top. So the panel needs to know which edge it uses, and both the shape and the placement have to follow that choice. I'll add an edge setting as the last constructor argument, defaulting to bottom. That keeps every existing caller working without edits. The value is stored in a member so resizeEvent can use it later.

A runtime setter would also work. But the edge is fixed for the life of a panel, and changing it after construction would also mean reshaping the bar, which nothing needs yet. For the top edge the bar gets RoundedNorth and y of 0, and keeps the same height, width and raise. A test should check that a default panel still places its bar at the bottom after a resize. It should also check that a top panel's bar sits at y 0 with North shape. The owners' layout of controls below the top bar probably also needs a look.